Ctrl+C in the file check list always copies the ticked entries as bare names. Users also want to copy them as stems or as full paths, chosen from the menu, and want the keyboard shortcut to honour that choice. Today the control builds and copies the text on its own and cannot know the chosen form.

Today CheckListControl::TakeShortcut handles 'C' by calling its own CopyTickedNames. That walks ticks_ and NameAt, joins the names with CR LF and no separator after the last, and hands the text to PutTextOnClipboard on list_'s window. The control only knows the bare item text. It does not know the current folder or any name-form setting, so it can never produce stems or paths. The fix is to stop copying inside the control and raise Event::CopyKey through sink_, the same way 'A' already raises SelectAllKey.

An event-table entry routes CopyKey to Actions::CopyTickedNames. FolderView builds the lines there using the folder and the chosen form, and puts them on the clipboard through the services layer. That layer now owns the clipboard helper, so this file drops its clipboard_text include. A test should pin down the CR LF joining with nothing after the last name, that nothing is copied when no entry is ticked, and that the chosen form is applied.